Two things are missing in the folder views. First, an item has no icon that tells what it is. A symbolic link, a FIFO or device, a missing entry, an unreadable folder, and a file already known to be text or binary all look alike. The icon must come from what has already been read, because the view asks for every visible row. Second, checksums and byte-by-byte comparison are slow on trees of many small files: each file costs extra reads. The listed size of each entry should be used to avoid that work, and links must still give correct results.

Today ReadCrc hands GetFullPath to FileCrc32. That opens the path with OpenRegularFile and loops over ReadAll with a full kCrcBlock request, stopping when a read returns less than a block. CompareFileContents takes two paths and does the same with kContentBlock on each side. Both always ask the kernel for a whole block, even when the file holds a few bytes, and a large request costs more even where the file is small. Neither uses the size the directory listing already gave. Also, nothing records that an entry is a symbolic link: SetFromEntry ignores entry.symbolicLink, and ReadInfo never checks IsSymbolicLink.

My plan is to pass the listed size into the read loop. ReadSize asks for the block, or for only one byte past the expected end when that is nearer. The loop then uses ReadOnce and stops when a read comes back short of what it asked and the total has reached the expected size. The extra byte matters. If I asked for exactly the listed size, a file that grew after listing would look complete. With one byte more, a full answer means "keep going", so a grown file still gets its whole CRC. In comparison, the sides then disagree, or the loop reads on to the real end.

Unknown size is UINT64_MAX. There ReadSize returns the whole block and the loop ends only on a zero read, so FileCrc32 keeps that as its default. ReadSize also returns the block once done exceeds the expected size.

Links need care. A link's own listed size is the length of its target text, not the size of the file it names. So the link bit has to be stored in m_status, and ContentSize must answer UINT64_MAX for a link. Opening goes through a virtual OpenContent on the item rather than a raw path, so a subclass can supply content another way. The compare code then takes the two items, not their paths, and uses the smaller of their two content sizes. It is only reached when both sides were listed with the same size. The other code that builds these items still needs a look to confirm the link bit is cleared on reset.

The icon comes from GetIconIndex and reads nothing from disk. The order is: a missing entry first, then a directory, then a link, then a system entry, which covers FIFOs, sockets and devices, then a plain file. Because the directory test comes before the link test, a link to a folder shows as a folder. I accept that, since the entry flags are what the view has. CFileInfoEx refines a plain file into text or binary only when the kind is already loaded, with m_kind 1 or 2. The folder item turns a folder with kStatusUnreadable into the unreadable-folder icon. The indices follow the order of the icon list, so the enum must match the images.

Tests should pin down ReadSize at its bounds: expected size unknown, done past expected, the remainder smaller or larger than a block, and exactly one byte past the end. ContentCrc32 with a size should equal FileCrc32 for empty files, files of exactly a block, a block plus one, and a file that grew after listing. A link's CRC should come from its target's bytes. Binary compare should report identical, different and changed-length cases as before. Each icon case needs a test too, including a text file, a binary file, and a file whose kind has not been read.